The events page draws the plant schematic and plays the animation over it, but the picture is static. There is no way to find out which volume a colour belongs to, to zoom into a crowded region, or to go back to the whole plant. Users want to hover and read the volume under the mouse, even while playback runs. They want to click a volume to select it in the schematic builder, zoom with the wheel, drag to pan, and fit the plant back with a button or a double-click. They also want toggles for component numbers and for keeping the same scale on both axes.

Today the events page header declares the paint box, the legend, the panels, the playback controls and the frame saving. For mouse input it has only the dragging_ and pressPoint_ pair, which serves the dock panel. Nothing listens to mouse events on PaintBox3, so the user can only watch the picture. I plan to keep the page's existing style: one handler per action, namely HoverAt, HoverLeft, ClickAt, ZoomAt, PanBy, ButtonFitClick and CheckBoxProportionalClick. A single PictureEvent filter installed on PaintBox3 turns raw events into those calls, so the paint-box class needs no subclass changes. Mouse tracking must be on for hover to arrive without a pressed button.

A left press can end as a click or as a pan. I record pressOnPicture_ and set panning_ only once the mouse moves past a small drag distance. A release without panning selects the volume, which is why the page now includes the builder's header. The read-out sits in its own LabelHover strip under the picture, and Relayout takes that height from the paint box. I store hover_ as an optional point so ShowHover can refresh the text as frames advance, and clear it in HoverLeft. Fit, labels and proportional go on Panel2 beside the time labels. The labels checkbox only needs a repaint.

Tests should pin down several things. A short press selects and a long drag pans. The wheel zooms around the cursor point. Fit brings back the whole-plant transform. The hover text follows playback while the mouse stands still.